Importing an ioreg dump sometimes yields a machine file that the program then refuses to load. This happens when the hardware overview or the registry holds a whole-number real too large for 64 bits, such as 1e20 or 99900000000409360895. Qt writes whole reals without a fraction, so the value reads back as an integer. That integer does not fit in 64 bits, and the strict loader rejects it. The importer should write such values so they read back as reals, keeping each value exactly. An imported file should always load.

Today the importer writes the machine object with QJsonDocument::toJson(Indented). Qt prints a double with no fractional part as bare digits, for example 99900000000409360895 for a real. The strict checker, strictJsonProblem, scans each number. When the text has no '.', 'e' or 'E' and std::from_chars into int64 reports result_out_of_range, it returns a JsonTextProblem saying the integer does not fit in 64 bits. So the importer produces text that the loader refuses. The value was a real all along; only its spelling changed.

The fix belongs at write time. Qt's integers are 64-bit, so any bare integer in Qt's output that falls outside that range must have come from a double. I need a function that takes the QJsonDocument, gets the indented text, and appends ".0" after every such number. Values that fit in 64 bits I leave alone. They load fine either way, and a whole real like 1e17 coming back as an integer is acceptable. I could try to mark every double, but QJsonValue gives no way to control how Qt formats it. Writing my own serializer just to change number formatting would be far more code than a post-pass.

The post-pass must recognise numbers the same way the checker does, or the two will disagree. I will pull the number scan and the from_chars range test out of strictJsonProblem into a shared helper, integerBeyond64Bits. It advances i past the number and says whether it is an out-of-range integer. The checker then keeps its exact message and its `at` position, and just calls the helper.

Strings are the main edge case: digits and minus signs inside a string value or key must not be touched. The walker has to skip strings, handling escapes such as \" and \\. readString already has a loop that does this skip. I will factor it into skipString, which leaves i just past the closing quote. readString then takes raw as the bytes between the quotes. It decides whether to decode escapes by checking raw for a backslash, replacing the flag it set during the loop. That is equivalent, since any escape starts with a backslash.

The walker itself copies text lazily. It tracks how far it has copied, and when an out-of-range integer ends at i it appends the pending slice plus ".0". Anything else just advances. Negative numbers start at '-', which the scan includes, so -99900000000409360895 gets ".0" too. The boundary values -9223372036854775808 and 9223372036854775807 parse successfully and stay untouched. In importIoreg the call to toJson becomes a call to the new function, and the size limit check still runs on the resulting text. The new function needs a declaration in the header, which I still need to check.

A test should import an overview holding 99900000000409360895., its negative, and 1e17. The import must succeed, and parseMachineFile must accept the result. The first two must read back as the same doubles. The 1e17 may come back as the integer 100000000000000000. A second case should put registry reals such as 1e20 and -99900000000409360895 through roundTrip and expect no problem. The existing test keeping the int64 edge values as plain integers should still pass.